When a story's text carries footnotes or table cells after its own text, conversion removes the wrong paragraph return. It drops the return that ends the story's own text and keeps the trailing return at the very end. The host then shows a merged paragraph and a stray empty one. Only the final return the text ends with should go.

Today TagStoryEnd tags positions.ownEndReturn. TextSink derives it from OwnTextEnd, which is the end of the first run ranges the story owns, and records the host position of the return at that file position. For a story whose text continues into footnote or cell content, that return sits in the middle of the host text, not at its end. Every story ends with a return, and the host does not keep that one. So the return to strip is simply the last thing written, wherever it comes from. I'll replace ownEnd and ownEndReturn with a single endReturn. TextSink will note the host position of each paragraph end, and Finish() will set endReturn only when that return is the last unit written (lastReturnHost_ == position_ - 1). OwnTextEnd and the file-position bookkeeping then go away.

This needs no run-range ownership at all. It also no longer depends on file positions matching host positions after dropped units. If the text ends with something other than a return, endReturn stays -1 and TagStoryEnd does nothing. A user's empty last paragraph keeps its own return, because only the very last one is tagged. Damaged text still reaches Finish(), and partial old-format runs are now read before the walk ends, so the end may be a return from the partial read. Tests should cover a story ending in a footnote or cell, a plain story, a double return at the end, and text without a trailing return.